The decoder helper can only be launched with the launch block handle, so the engine has no way to tell it to run with a fixed number of video threads. The decoder should accept an optional thread count, and leaving it unset should keep today's command line.

Today DecoderCommandLine takes only the launch block handle. It formats the quoted decoder path followed by the handle, which is sign-extended and printed unsigned. LaunchDecoder passes that string straight to LaunchHelper. There is no channel for the thread count. I don't want to add a field to the launch block for this, because a trailing command-line argument is simpler. It is also visible in the process list.

I'll add an int videoThreads parameter to DecoderCommandLine and to LaunchDecoder. The count is appended as " N" after the handle only when it is greater than 0, so a count of 0 or less gives exactly the old string. Callers of LaunchDecoder elsewhere need a look so they pass the right value. The decoder's own argument parsing probably has to accept the optional second argument. The test pins down both cases with handle 0x1A4: a count of 1 yields the path, then "420 1", and a count of 0 yields just "420".